RealFFT can only run a whole forward or inverse transform in one call. Callers with a tight per-call time budget, such as audio callbacks, need to spread one large transform over several calls and still get exactly the same result as a single forward or inverse. The stepwise entry points forwardStep, inverseStep and getStepCount should work on both the AVX2 and baseline builds.

Right now the AVX2 kernel file has only forwardAvx2 and inverseAvx2. When the AVX2 flavour is compiled in they call forwardWith or inverseWith with Float8. Otherwise they fall back to forwardBaseline and inverseBaseline. RealFFT::buildTables picks the function pointers from usesAvx2. The stepwise work splits the twiddled stages so that steps 0 to stageCount − 1 each run one stage, and a final step runs the last stages plus the spectrum split. This lives in forwardStepWith and inverseStepWith. So each flavour needs its own step entry points, which buildTables can then select.

In this file I am adding forwardStepAvx2 and inverseStepAvx2 in both branches. They mirror the existing pattern: Float8 instantiations when AVX2 is compiled in, and a forward to forwardStepBaseline and inverseStepBaseline in the #else branch. That way the header declarations always link, and avx2Available keeps its role as the guard. Tests should check that running every step in order equals forward and inverse on both flavours, including the smallest sizes, where getStepCount is 1. They should also check that out-of-range steps return false.